The counter-field routines that raise a file's download count in a list line also print a fixed "Incremented successfully" line to the console. That is awkward for anything else that uses them: every test has to capture console output, and a caller that wants to know whether a line was raised has to run the filename match a second time. Separately, the /S1 to /S4 delimiter styles are chosen in each of the two programs on their own, so they could drift apart. The routines should only edit text and report whether a raise happened, and both programs should share one style table.

Today `CHECKFILENAME` takes a `Console&` and returns nothing. When `BelongsToFile` accepts the line, it hands off to `INCREMENTSTARTOFLINE` or `INCREMENTENDOFLINE`, and each of those writes `kIncrementedLine` to the console after editing the line. The header pulls in the console header only for that. The log pass shows the cost: its `fix` lambda calls `BelongsToFile` itself to bump `raised`, then calls `CHECKFILENAME`, which runs the same match again. The tests build a `CapturedConsole` and compare its text against the message just to learn whether a raise took place.

The cause is that a pure text transformation owns a side effect that belongs to the program. So I'll drop the `Console&` parameter from all three functions, make `CHECKFILENAME` return true when it raised the line and false when the line was left untouched, and remove `kIncrementedLine` and the console include from this module. The sysop still has to be told about each raise, so that line moves to the callers. Each caller can report from the return value, and the log pass can count `raised` from it instead of matching the line twice. I could have kept a console parameter and added a bool return, but then the module would still depend on the console and the tests would still need a capture. Moving the message out is cleaner.

While I'm in the header, I want one place for the delimiter styles. Both programs map /S1 to /S4 onto "<>", "()", "{}", "::", so I'll put that table behind a function that returns the pair for a style. Any other style gets an empty view. I'll also add a named default of "<>" for when no style is given. One edge case matters here: `CHECKFILENAME` reads `delimiters[0]` and the start form reads both characters. An empty pair from an unknown style must therefore never reach these functions. Each program's argument parsing needs a look to make sure it rejects a style that maps to empty.

I'll also rename the all-caps parameters (`FILENAME`, `INPUTLINE`, `WHERE`, `DELIMITERS`, `FILESBBSLINE`, `COLUMN`) to lower case and update the comments to match. The behaviour of `BelongsToFile` and `FirstCharactersOf` stays as it is. Beyond the log pass, every other caller of these three functions has to change, and I still need to find them. Each one must print the increment line itself where it used to come from the module, probably with the same text so output doesn't shift.

For tests, the field cases should assert that the return value of `CHECKFILENAME` equals `BelongsToFile` on the original line, with the edited line checked as before, and no console at all. A new test should pin the style table: styles 1 to 4 give "<>", "()", "{}", "::", while 0, 5 and -1 give empty. It should also check that the default pair equals style 1.